The chart on the calculation window labels its value axis differently from the display and the tape. Those write numbers with a decimal comma and no thousands separators, but the axis does not follow that format. The axis should print its numbers the same way, so a pupil reading the chart sees the values exactly as they appear everywhere else in the program.

Right now the chart keeps Qt's default locale, and syncChart builds each new QValueAxis with the label format "%g". So the axis labels come out in whatever convention the chart's locale gives, not the comma-decimal form the display and the tape use. I want the chart itself to carry a Brazilian Portuguese locale with OmitGroupSeparator set, and to turn on localized numbers. That way every axis it owns is formatted with a comma and without grouping. Setting this once in the F_Calc constructor is simpler than reformatting labels per axis. It also holds up across syncChart, which recreates the axis on each rebuild.

The catch is the label format. With localized numbers on, a bare "%g" writes nothing on the axis, so the format needs an explicit precision. I'll use "%.6g", which is the precision %g defaults to anyway, so the digits should match what "%g" gave before. A test should check that a fractional tick is labelled with a comma (for example "2,5"), that values in the thousands carry no group separator, and that no label comes out empty.